Opening an arbitrary picture is slower than it needs to be. With no format given, Qt asks every image format plugin whether it can read the file, loading each one just to answer. Common PNG and BMP files should open without that plugin-probing cost.

readAnyPicture currently builds its PictureReader with an empty format. Qt then has to work out the format itself, and it does that by offering the file to each installed format plugin. Every plugin gets loaded along the way, even for a PNG or BMP that Qt decodes with its own built-in code. I can skip that search by reading the first eight bytes of the file and naming the format when the signature matches: the full PNG signature, or "BM" for BMP. When nothing matches, I return an empty QByteArray, so every other format (JPEG included) is detected exactly as before.

Passing the format in changes how a bad path is handled. Before, the probe would fail on a missing file or a directory. Now, opening the path just to peek at its head has to meet a regular file. So I call requireRegularFile first, which also gives callers the same clear exception that other entry points probably give. If the open fails, the head is empty and the format is left unnamed. A BMP check on only two bytes could also match a non-BMP file that happens to start with "BM". That case is rare, and the reader would then report the failure instead of falling back.

Tests should cover three things. A PNG and a BMP should still decode to the expected size. A JPEG or other format should still load through detection. A directory should throw.